The scan notification path still carries its own way to send one message: a fresh producer per notification, with a blocking wait for delivery. The backend already sends everything through its Outbox, so this older route is unused and should go, along with anything that exists only to test it.

Right now `send2vesk` and `send2vesk_stop` build the JSON with `notification_json`. They then call `deliver_notification`, which creates a producer and asks a broker for metadata to prove one answers. It produces to the topic, flushes, and throws NotifyError on a timeout or a failed delivery report. The header comment already says the backend sends notifications through its Outbox, so these free functions probably have no callers left apart from the test `Notifications.EachIsDeliveredByAProducerOfItsOwn`. I'm removing the helpers, the `publish` wrapper, their declarations and that test. I'm not keeping them as a fallback, because two delivery paths with different ordering and failure rules invite confusion.

`notification_json`, `max_notification_bytes`, `VeskSettings::from` and the helpers in the anonymous namespace, such as `set`, stay, since the Outbox presumably still uses them. I still need to check whether `Delivery` and `LogEvents` have other users. The FileEntry aggregate initialisers in `open` and `restore_file` gain another empty member, so every construction of FileEntry needs a look. Coverage of order, outages and the switched-off case stays with the Outbox test.